The practice scene cannot offer a review of questions a child got wrong before. The wanted outcome is a "错题复习" entry on the main menu that appears only when questions are due, so children can go back over their mistakes.

The services bundle a scene receives today holds the progress store, a uniform source, the clock, a sound channel factory and an optional observer. Nothing in it tells the scene which questions are due for review. The practice loop is gaining a review run, and that run needs a place to get its questions from. The movie player builds the stage from these services, so the cleanest route is to carry the review source here as one more member, next to the observer. It is a callable, ReviewSource from the review_question header. If it is left empty, no review is offered. I'd rather not have the loop reach into the journal directly. The player then hands it over with setReviewSource.

Because the member goes after observer, the aggregate initialisers in the tests can take a trailing `{}` for it. practiceServices should fill it from the journal for the current child. A test should pin down that a source given through the services makes "错题复习" appear and start a review on the right question screen.